When several oscillators modulate the same sampler, every one of them uses the parameter word of the first oscillator in the link. A link where one oscillator should drive gain and another speed ends up with both driving the first one's target. Each oscillator feeding a sampler should modulate only the sampler parameter named by its own word. The same should hold for every kind of link: each source gets its own word. A hand-built record with fewer words than sources should still advance every source oscillator, and a source without a word should modulate nothing.

In `prepare()`, `vco_sampler_flags_` is built as one `uint8_t` per `liens_vco_sampler` record, taken from `word_flags(r.param_out[0])`, or 0 when `param_out` is empty. Step 5 of `evolue()` then applies that single value to every `VCO` in `r.fils_out`, so the second oscillator's word is never read. The other two link kinds already keep a vector of flags per record, but `flags_of` sizes that vector from `param_out`, not from `fils_out`. A record with fewer words than sources therefore gets a flags vector shorter than its source list. Any loop that indexes flags by source position would probably read past the end; I still need to check those loops.

I'll make `vco_sampler_flags_` a vector of vectors, the same shape as the other two, and change its declaration in the class header. `flags_of` will take the source count, start with that many zeros, and fill in `word_flags(words[j])` only where a word exists. Words beyond the number of sources are ignored. Missing words stay 0, so that source still runs `VCO::evolue()` but touches nothing. An empty `fils_out` gives an empty vector.

I keep the flags precomputed in `prepare()` rather than calling `word_flags` on `r.param_out[j]` inside `evolue()`. That keeps word parsing out of the per-sample path and lets the three link kinds share one helper. In step 5, I'll iterate `fils_out` by index and take `w = flags[j]`. Any other reader of `vco_sampler_flags_` needs a look for the type change.

A test should cover three cases:
- Two oscillators on one sampler, one driving amplitude and the other frequency: each changes only `gain` or only `speed`.
- A record with two sources and one word: the second oscillator still evolves and leaves the sampler untouched.
- The same short-word situation for a `liens_vco_vco` record and a `liens_sampler_vco` record.